Dropping a table leaves its index definitions behind. This happens both when the drop cannot remove them and when the drop is cut short. After reopening, the stale index records still name a table that no longer exists. They could later attach themselves to a new table of the same name. Opening a database should clear index records that belong to missing tables.

Today open_database runs finish_dropped_tables on the database to remove storage left by unfinished drops, then moves the loaded catalogue in and starts the scheduler. Nothing at open looks at index records. Once DROP TABLE passes its point of no return, it tries to forget the dropped table's indexes but ignores any failure. CREATE TABLE clears records under its own name before it registers the table. If neither of those statements runs again, an index record for a gone table stays on disk indefinitely.

So right after finish_dropped_tables I call forget_indexes_of_missing_tables from engine/table_indexes.hpp. I cast its result to void in the same way, so a failure leaves the record in place and the next open simply tries again rather than failing the open. I probably have to place this before take_in, since what it compares against should be the schema records on disk. I still need to check which schema set it actually reads. The header comment for open_database also needs to mention this step.

A test should drop a table after making its index removal fail, then reopen. It should confirm the index is gone and that a new table with the same name starts with no indexes.